The compass needle in the land overlay is drawn with solid colours. Its side corners come out opaque black instead of fading into the view behind. The needle should stay solid red and blue at its tips and fade to transparent towards its sides, so it looks lighter and blends with the scene.

In Land::DrawOverlay the needle is a single GL_QUADS. The top vertex at (0, 20) is red, the bottom vertex at (0, -20) is blue, and the two side vertices at (-10, 0) and (10, 0) are black. All four use glColor3f, which sets alpha to 1, so the whole quad is opaque. Blending is turned off right after the quad with glDisable(GL_BLEND). That probably means it is already on while the overlay draws, but I still need to check where it is enabled and which blend function applies.

The simplest fix is to give each vertex an explicit alpha with glColor4f. The tips get alpha 1 and the side vertices get alpha 0, so Gouraud interpolation fades the needle out towards its sides. Drawing the fade as extra geometry or a texture would be heavier than this. I'll add a short comment on the intent. To verify, I'll check visually that the side corners disappear over varied terrain and that the tips keep their full colour.